When the service refuses a client on the link pipe, its refusal line can today say only two things: that no login sessions are kept on this computer, or a generic "only root and people signed in here". A local user whose process runs outside any login session of their own account, as under su or setpriv, gets the generic text and cannot tell why they were turned away. The refusal should name that case too, with its own reason, so the client can explain it and suggest running as root.

Right now access_denied_line takes a bool, no_login_sessions. When it is false, it returns the plain access-denied refusal with the "root and people signed in at this computer" message. When it is true, it returns a message about systemd-logind not running and sets a "reason" field to kNoLoginSessions. In the server, refuse passes verdict.no_login_sessions, while the verdict apparently also has outside_session. That information is dropped before it reaches the client, so the su/setpriv case and the remote-login case produce the same line.

A second bool would allow impossible pairs and unclear call sites. So I am replacing the parameter with a three-valued enum, Refused, with ForSession, NoLoginSessions and OutsideSession, declared in the header next to the function. ForSession stays the default so that callers with no argument keep the old line. The OutsideSession line gets its own message, mentioning su and setpriv, and a reason field kOutsideSession. That constant still has to be declared wherever kNoLoginSessions lives. ForSession keeps the plain line with no reason field. I want a switch with no default case, so the compiler warns if a fourth value ever appears, plus a fallback return after it. In refuse, no_login_sessions takes precedence over outside_session. While here I am also adding "portal_failed" to the kCodes table for the new EnrollError alternative. The table is indexed by variant position, so that entry has to sit last.

The client side has to map the new reason to its own text. Its unlink test should cover all three refusals and check the exact stderr for each, including the sudo hint. A test on the lines themselves should check that each reason field is present or absent as intended.